The conda cache and Docker build cache cleaners each carry an identical copy of the preview logic: time the tool report, log a failure, or record bytes and item count. Fold this into one shared place so the two cannot drift apart and future tool-backed cleaners can reuse it.

Today `CondaCacheCleaner::preview` and `DockerBuildCacheCleaner::preview` repeat the same body, differing only in which reader they call (`read_dry_run` or `read_disk_usage`). Each takes a steady_clock start, reads the counts, and stores `elapsed_ms_since(start)` in a fresh `CommandCleanerPreview`. On an error it calls `log_stage_failure("preview", ...)` and returns the unmeasured preview. Otherwise it copies `bytes` and `items` and sets `measured`. I want one free helper beside `elapsed_ms_since` that takes the reader and a failure callback as `std::function`s. Passing the failure handler, and not calling `log_stage_failure` inside the helper, keeps the helper free of each cleaner's logging and lets callers choose their own stage label.

Elapsed time still has to be recorded on the failure path, and an unmeasured preview must keep its default bytes and item count. I need to declare the helper in the header with a short comment and make sure `<functional>` is reachable there. A test should pin timing on both paths, `measured` staying false and the callback firing exactly once on error, and the counts copied on success.